The engine's log output to standard output gets garbled when several threads write at once. The "writing too fast" warning is written as two separate pieces, so another thread's text can land between the warning prefix and the message it belongs to. Separately, each write first recovers the stream from a failed state (left behind when the reader closed standard output), and that recovery runs on several threads with no coordination. Each write should reach standard output whole, with its prefix attached. A failed write should still lose only its own text.

Today every path to std::cout first calls ReadyOutput, which clears the stream if it is not good, and then writes. WriteLineOut streams a line with endl. WriteOutput writes a block and flushes. The overflow branch in WriteDataInBuffer calls ReadyOutput, streams the " [WRITE] Writing too fast, no time to read ! Msg: " prefix itself, and then calls WriteOutput. Nothing orders these calls between threads. The existing comment argues that the state is only touched when it is bad. Even so, that clear and the writes themselves race with other threads, and the prefix and its payload are two separate operations that can be split apart.

I'll add one mutex that guards every write to standard output. WriteLineOut and WriteOutput each take it around ReadyOutput plus the write, so the state fix-up and the text it protects happen together. The overflow branch can't keep streaming its prefix and then call WriteOutput: holding the lock across both would need a recursive mutex, or the lock would be taken twice. Instead WriteOutput takes a prefix argument and writes it under the same lock. The other callers, the too-many-threads fallback and EmptyRings, pass an empty string. I'll rewrite the comment, because its claim that healthy threads share nothing is no longer the design.

One case is still open. In the too-many-threads path, the warning line and the raw data are two separate locked writes, so other output can still fall between them. I'm leaving that as it is for now. Tests should check two things. First, concurrent writers, including the overflow path, never interleave inside a single write, and the prefix always sits directly before its message. Second, after standard output fails, the next write still goes through.